Every modal dialog's card is forced to the theme's single fixed dialog width. Subclasses can already choose their height, but not their width, so wider or narrower dialogs are impossible. Let each dialog set its own preferred width, with the window margins still clamping it.

Right now ModalDialog::boundsChanged takes the card width from theme::kDialogWidth scaled by s.px and clamped to the bounds minus two margins. It converts that back to design units for designHeight, falling back to kDialogWidth when the scale factor is not positive. designHeight is already a virtual hook subclasses override, but width has no hook. I'll add a virtual designWidth() on the same pattern, with the base returning kDialogWidth, and have boundsChanged call it in both places where the constant is used now. Putting a width parameter on the constructor would also work, but a virtual sits next to designHeight and lets a dialog derive its width from its content.

The local variable named designWidth has to be renamed, to widthUnits, because it would shadow the new method. The margin clamp still applies after the override, so an oversized width shrinks to fit. Any subclass that already declares a member called designWidth needs a look. A test should pin that the base card width is unchanged, that an override changes the card width, and that designHeight receives the clamped width in design units.